When no unit shows up, the MIDI tools give the user nothing to go on. They should say which MIDI systems they looked at and what each one showed: no ALSA sequencer device, a device that will not open, no JACK server by that name, or only ALSA's "Midi Through" port. A TARSYN_MIDI_API value that names no system of this build should be reported, together with the names it accepts. Today the dummy API and an unusable JACK can also appear as choices.

Right now candidateApis() fills its list from RtMidi::getCompiledApi whenever TARSYN_MIDI_API is unset. That list includes RTMIDI_DUMMY, which has no ports. It also includes RtMidi's UNIX_JACK in builds without TARSYN_HAVE_JACK, where we have no JACK client and no probe, so that system cannot be used. When the variable names a system, getCompiledApiByName resolves it, and the code only checks the result against UNSPECIFIED. Nothing tells the user that the name was wrong, or which names would work. I want one compiledApis() that takes the compiled list and drops the dummy and, without our JACK support, JACK. candidateApis() will use it, and so will two of the new accessors the front ends need: apiChoices() and unknownApiChoice(), while lookAtSystems() goes through candidateApis().

unknownApiChoice() returns the trimmed value as the user typed it when its lower-cased form does not resolve to a member of compiledApis(). It returns an empty string when the variable is unset or names a usable system. I check membership rather than comparing to UNSPECIFIED so that "dummy", and "jack" in a build without JACK, also count as unknown. Tests should pin these cases: unset, any casing of a valid name, "dummy", and JACK in both kinds of build.